Ogg damage counting can go wrong on a corrupt file. When a page number jumps far past the previous page of its stream, the missing-page count is truncated to an int. It can come out negative, so the file may look intact. Damage should be counted and reported correctly however large the gap.

Today `OggChain::follow` adds `(int) (number - stream->lastPage - 1)` to `damage.missingPages`, which is an int. `OggDamage::count()` sums that with the other int counters and returns an int. Ogg page numbers are 32-bit unsigned, so a damaged page can claim a sequence number billions past the last one. The difference is probably computed in a wider type and then cut down by the cast. It can wrap to a negative value, and that can pull `count()` to zero or below. The renderer's new refusal for files with no decodable audio checks `damage.count() > 0`, so a wrapped count would hide the reason.

I'll widen `missingPages` to `juce::int64` and drop the cast. `count()` returns `juce::int64`, and the other int fields promote in the sum. Clamping the gap instead would misreport the count. I still need to check that `describe()` formats a 64-bit count properly. A test should cover a page-number jump beyond the int range and expect a positive, exact missing count.